The answers table's background writer is meant to hold only a bounded number of rows and bytes, but nothing proves it. A test can only see that the rows end up stored in order. It cannot see how many rows or bytes were waiting at once, whether a large row's memory was given back, or whether the queue bounds were ever reached. On a fast disk they are never reached. I want a test to be able to record the writer's high-water marks and to make the writer lag the way a slow disk would. The memory bounds can then be checked rather than trusted.

Today, the caller's thread collects rows into a batch in `handOver`. It waits on `room` until the queue is empty, or until it holds fewer than `kWriterQueueRows` rows and fewer than `kWriterQueueBytes` bytes. It then moves the batch into the queue. `runWriter` wakes whenever the queue is non-empty, stores one row, and keeps that row's cells in `spare` if the row is no larger than `kSpareRowBytes`. Nothing records how full any of this got. The constants also live in an internal namespace in another file, where a test cannot reach them.

I will add a peaks struct on the table, reset in `StartBackgroundPosts`. It holds the largest batch in rows and bytes, the largest queue in rows and bytes after a handover, and the largest row kept as spare. Each peak is updated at the point where that quantity is produced. The batch and queue figures come from `handOver`, under the writer's mutex. The spare figure comes from `runWriter`, in the same locked block where the row is pushed to `spare`. `BackgroundPeaks` reads the struct under the mutex while a writer exists and reads it directly otherwise. That read is probably fine after `StopBackgroundPosts`, which presumably joins the thread, but I should confirm it. I will move the bound constants into the public class so a test can compare against them.

A writer that is merely fast never lets the queue fill, so the peaks alone would say little. I could inject a delay, but timing-based tests are flaky. Instead I will add a `held` flag that the writer's wait predicate respects, so it stores nothing while held. In `handOver`, if `held` is set and `room()` is false, I clear it and notify `wake` before waiting on `room`. The queue is therefore guaranteed to reach a bound first, and the writer is released exactly then, so nothing deadlocks. The stop path still works while held: `stopping` satisfies the predicate, and the writer drains until the queue is empty. `HoldBackgroundWriterUntilFull` throws if no writer is running.

Edge cases matter. The empty-queue rule lets one batch go in whatever its size. After the bound is hit the queue can therefore exceed it by at most one batch. A batch can exceed `kWriterBatchBytes` by at most one row, because it is handed over once it reaches the bound. `held` starts false on every new `Writer`, so normal posting is unaffected.

The test should post two runs under a hold: many tiny rows, so the row bound bites, and rows of a megabyte, so the byte bound bites. After committing, it checks the row count. It then checks that batch rows stay at or under `kWriterBatchRows` and batch bytes under the byte bound plus one row. The queue must have reached one of its bounds, yet stay below each bound plus one batch. The largest kept spare row must not exceed `kSpareRowBytes`. Finally, the stored memos should be all the rows from both runs, in order.